The data grid is too thin for the waybill page now moving onto it. Its owners cannot see the keys pressed in the grid or in an open cell editor before the grid takes them. Columns raise no events of their own, such as an ellipsis press or a typed value being written. Ctrl+Enter does nothing for an edit button, and Ctrl+Tab does not turn the pages of a surrounding tab widget. Titles cannot be grouped over several columns or wrapped. Narrow columns cut off their titles, and grids cannot be coloured from the skin. The page needs all of these to behave as it did before.

Today DataGrid is a QTableView with caller-defined GridColumns, title sorting, a filter row, footers, Enter navigation and a find dialog. An edit button in a column is reported only when clicked with the mouse. There is no keyboard way to press it. Keys go straight to the view or to the delegate's editor, and the owner gets no chance to intercept them. The waybill page (TCarPage) wants a KeyDown handler on Grid_Zadanie, per-column button and data-written handlers, and a shown event on its sheet. These are what I need to provide.

For keys, I reuse ControlEvents, the event hub the page already connects handlers through. The grid holds one instance and exposes it through events(). Its keyDown fires before the view handles a key. The delegate installs an event filter on the editor so the same handlers see editor keys first. Enter is the exception: it must let the editor commit its text before the owner's handler runs. Otherwise the handler would read the old field value. I remember the editor Enter came from (a QPointer, since the editor may be destroyed) and its modifiers, and fire once the editor closes. Double clicks in the editor are forwarded as the grid's doubleClicked, so editing cells don't swallow them.

Per-column events get their own small QObject, GridColumnEvents, with editButtonClick and updateData. These are created lazily in a QHash keyed by column, so a handler binds to one column without filtering a shared signal by index. I could have added signals with a column argument to DataGrid. The page's per-column handlers are clearer with one object each, and connectHandler takes a sender and a signal. Ctrl+Enter on a cell whose column has editButton fires the same click. On a column without one it does nothing.

Ctrl+Tab and Ctrl+Shift+Tab must not be eaten by the view's tab navigation or by the editor. They are left to propagate so the QTabWidget turns pages, both with an editor open and in a read-only grid. A related snag: when a reset of the rows hides the open editor, Qt moves focus to the next child and the grid loses it. Overriding focusNextPrevChild keeps focus on the grid's cell in that case. Typing into a masked combo cell must replace the value from the start of the mask, so setEditorData selects all of the line edit.

Headers gain an optional group row. Adjacent columns with the same group share a title above their own titles, and ungrouped titles span both rows. groupRowHeight is 0 when nothing is grouped, so existing grids keep their height. setTitleLines lets long titles wrap. fitColumnsToTitles only ever widens a column, allowing room for the sort marker. applySkinToGrid paints fixed cells and titles in button colours and the cells in window colours. Includes switch to project-rooted paths, and the FilterCombo and distinctValues helpers leave this file, presumably for a private header.

Tests should pin the following. Fitting grows only too-narrow columns, to the section hint plus the marker room, and leaves wide ones alone. Typing "1030" into a 09:99 masked list cell writes "10:30". Ctrl+Tab switches pages from an editor and from a read-only cell. Ctrl+Enter reports the edit button only on its own column. The owner's key handler sees grid and editor keys first, with Enter arriving after the value is written.